The editable combo boxes, such as the board's font-size box and the seconds combos, are each made editable with a bare call. This leaves any shared setup for typed-in entry to each call site. I want one consistent editable-combo behaviour everywhere, so the boxes act alike and can be adjusted in a single place.

Right now BoardFrame builds fontSizeBox_ with setEditable(true). It then sets NoInsert, adds design_.fontSizes and shows "12". makeSecondsCombo in another file follows the same pattern with its own items. Each site turns editing on directly, so any shared adjustment to how typed text behaves would have to be repeated at every site and could drift. I'm adding a MakeEditable helper in platform/EditableCombo.h and routing both sites through it. What it does beyond enabling editing still needs a look in that header. A subclass of QComboBox would also work, but a free function keeps the existing QComboBox pointers and object names like "Combo3" unchanged.

The NoInsert policy, items and initial text stay at each call site, so callers keep control of those. I should search for other setEditable(true) calls on combos and convert them too. A test should check that the font-size box is still editable. It should also check that typing a value adds no list entry and that the current text starts as "12".